The checker's tests only build and run on Linux. They use symbolic links, FIFOs, /dev/full and TMPDIR, so they fail on Windows and under Wine. When no scratch file can be created, the message gives one error and no folder, even though the window tries its own folder and then the temporary one.

Wanted:
- The failure message names every folder tried and the reason each one failed.
- A check result says why a path was rejected: it could not be opened, or it is not a regular file (including Windows devices such as NUL and CON).
- A scratch name that is hard-linked to the user's chart never changes that chart.

Today ScratchFactory::create takes a single std::error_code. The fake factory in this test sets it to EACCES, and the expected line is "the scratch file could not be created (Permission denied)". That is fine for one folder. But FolderScratchFactory falls back from the application folder to the temporary one, and a single error code can only describe whichever folder failed last. Someone reading the log cannot tell which folders were tried. So the interface has to collect one entry per failed attempt, each holding the folder and its errno. CheckRun can then join them as "in A (reason) or in B (reason)". The new create also takes the chart as an int; I still need to check what CheckRun passes there. The fake factory only needs to report one attempt, named "folder", so its expected text becomes "created in folder (Permission denied)".

I want a test that reaches the real fallback. I make the application "folder" an ordinary file and point TMPDIR at a folder that does not exist. Then both attempts fail with distinct, predictable errors: "Not a directory" and "No such file or directory". The test must also check that the failure is ScratchNotCreated and must unset TMPDIR afterwards. This is POSIX-only, because Windows reads TMP and reports "not found" in different words.

The planted cases also need a hard link from tmp.sm to the user's own chart.sm. If the scratch code opens that name with truncation and writes, it destroys the chart through the link. The expectation is that the user's files stay untouched and that tmp.sm still reads as goodChart afterwards. So the scratch must not write through an existing multiply-linked file; it probably falls back elsewhere. Hard links exist on Windows too, so this case stays on every platform.

For portability I guard the cases that cannot exist on Windows:
- The symlink cases, since creating a link there needs a privilege and Wine cannot do it at all.
- mkfifo, in both the planted list and the not-a-chart list.
- /dev/full, since Windows has no always-full device.
- The trailing-space path, since Windows strips trailing spaces, so "c.sm " names "c.sm".

The harness in the other test file likewise swaps lstat for std::filesystem::symlink_status. On Windows I add NUL and CON in place of the FIFO, because a read from a device could block indefinitely, exactly as a FIFO with no writer does.

NotAChartTest now checks the outcome, Incorrect, but not the failure. I give each case an expected failure, defaulting to CannotOpen for the empty and missing paths. The folder, the FIFO and the Windows devices expect NotRegularFile. That records that the path was opened and then rejected by type before any read, rather than failing to open. The log line stays "Incorrect SM file! Please check", and the application folder must still be empty, so no scratch file is made for these.

Elsewhere the TempScratchFactory declaration and implementation have to follow the new create signature. CheckRun needs a way to format the list of attempts into the cannot-check line. The command-line tool, which probably reads that line, needs a look too.